After a swap is undone and the program then ends without closing (a crash, say), the next start wrongly offers to recover from the journal, and could bring the undone swap back. An undo's store should be journalled like any other change, so the next start asks nothing and the file stays as undone.

A swap made through pick is probably journalled, but the store that undo performs seemingly goes only to the file. That would leave the journal holding the swapped state and looking newer than the file. After a run that dies without closing, startup would then see a newer journal and put up the recovery question. The fix belongs in the undo path, so that its store reaches the journal the same way a normal edit does, rather than adding a special case in startup's comparison. I still need to check where undo writes and how the journal's freshness is judged against the file.

To pin this down I want a test that opens two classes, picks at 4 and 19, undoes, and drops m_window without closing or saving. It then starts again on the file as it was left, with a MessageBoxAnswerer set to answer "Sì". The test expects zero questions and writtenFile() equal to the original. The open helper always rewrites the file first, so I let an empty QByteArray mean "leave the file alone" and skip the write in that case.